The fuzz harness's check of an accepted telegram computes the checksum with a hand-written running-sum loop. The other harnesses sum their telegrams more compactly. This check should read the same way, so the harnesses are easier to compare, and it must keep verifying exactly the same bytes.

CheckAccepted first checks that a[0] lies between 2 and 250 and that the vector holds more than a[0] bytes. It then adds a[1] through a[nLength - 2] into a uint16_t and compares the sum with the little-endian word at a[nLength - 1] and a[nLength]. The sibling harness's Frame is moving to std::accumulate for the same sum. I want this check in the same form, so I use std::accumulate over the half-open range from &a[1] to &a[nLength - 1] and include <numeric>.

The range has to match the loop's bound of i + 1 < nLength exactly. The end pointer is well-formed because the earlier check guarantees the size is greater than nLength. When nLength is 2 the range is empty and the sum is 0, as before. Accumulating in an unsigned int and then narrowing to uint16_t gives the same value modulo 65536 as the per-step wrap. The memcmp and terminator checks stay as they are, so behaviour is unchanged and existing fuzz runs should still pass.